Two item behaviours misbehave. A dropped item whose front cell is taken gets scattered somewhere in a square around that cell, often where the player cannot pick it back up. Stepping onto stairs whose level name is empty, as after loading a game saved without its level header, tries to load a nameless map file and pops an error box. Drops should only land where a pick-up can reach, and should say "No room to drop item." otherwise. Stairs that name no level should just say "These stairs lead nowhere." without an error box or a load.

Today modItem_Drop starts from the faced cell, or from the creature's own cell when the facing points off the map. It then searches outward in rings up to kDropReach, which is 3. Each ring is scanned column by column with dy varying fastest, and the item goes into the first in-map cell that holds no item. So a drop can land anywhere in a 7 by 7 square. Picking up only reaches the faced cell and the creature's own cell, so anything placed further out is stranded. The old tests pinned that scan: one expected the dagger at (50, 51) after pebbles filled most of the 3 by 3 square, and another needed the whole 7 by 7 square filled before the "No room to drop item." message appeared.

The fix is to make a drop mirror a pick-up. Use the faced cell if it is on the map and empty. Otherwise use the creature's own cell if that is empty. Otherwise keep the item, and tell the current player there is no room. I considered keeping the ring search with a smaller radius, but any radius above zero still reaches cells a pick-up cannot, so kDropReach goes away entirely. The rest of the placement stays as it was: copy the carried record, set its X and Y, clear the slot, and clear WeaponSlot or ArmorSlot if they pointed at it.

The stairs problem sits in takeStairs. It joins g.folder, "/", the level name and ".map" with no check. With an empty MapLower or MapUpper it asks for "/.map", and the existing missing-level test even asserted that path. An empty name is a legitimate state: a game loaded from a save without the level header, or a level with no neighbour. So takeStairs should return early on an empty name, with no load and no whistle. It needs the creature so that only the current player gets the yellow line "These stairs lead nowhere.". Both call sites in modItem_Step_On pass it through. The move onto the stairs still happens, so the step sound still plays.

For tests I fold the drop cases into one table, each case in a fresh TestGame. A taken front cell should land the dagger on the creature's own cell. Facing off the map at (0, 0) should land it on (0, 0). A taken front cell plus an item underfoot should leave no dagger on the map, keep slot 1 in use, and show exactly "No room to drop item.". Counting Dagger items in use also guards against a drop that duplicates the item or leaves a blank record.

The equipment test drops two slots in a row while facing the same way. Now the second drop would rely on the fallback to the own cell. I turn the creature to Facing 4 before the second drop so it goes to a free front cell, and the test stays about which slot's equipment is cleared.

For stairs, the missing-file test now sets MapLower to "gone". It should still show the load error box naming "/gone.map" and play sounds 3 then 11. A new test steps onto StairsUp with MapUpper empty. It checks that MapName stays "Test", the player is on the stairs cell, there are no error boxes, the only message is "These stairs lead nowhere.", and the only sound is 3.